The overlap-factor program writes its .TXT output through a temporary file that has one fixed name. Two runs writing the same output at once collide on that temporary. A run that is killed leaves the temporary behind. When the final step fails, the report always reads "cannot write the output file", whatever actually went wrong. The output should be written the same way the other programs now write theirs: each run uses its own temporary, stale leftovers are removed, and a failed commit reports what failed.

Today writeFactors builds the temporary name as outName + ".part" and opens it with openAtomic. Every run therefore shares that one temporary, and one run's output can clobber another's. A killed run's .part file stays around for good. The commit check only tests for a nonzero status and always reports "cannot write the output file", even though AtomicFile::commit can now fail at Write, Sync, Rename or SyncDirectory. In the SyncDirectory case the new file is already in place, so "cannot write" is wrong. The progress line also calls std::fflush(stdout) directly, while the text itself goes out through unitTable().write(kScreen, ...).

I'll use the shared helpers the way the geometry CIF writer now does. First call removeStaleTemporaries(outName), then open on runTemporaryPath(outName), which gives a per-process name. Inventing another suffix locally would miss the stale-file cleanup, which matches temporaries by that naming. On commit I pass a Step pointer and report commitFailureText(step, status), so Rename and SyncDirectory failures are described correctly. I'll flush through unitTable().flush(kScreen) so that the flush goes through the unit the text is written to. A test should use the commit probe to fail the sync, rename and directory sync steps and check the message. It should also check that a leftover temporary belonging to a dead process is removed while one belonging to a live process is kept.